The win32 dialog-building helpers use PascalCase names such as StaticText, PushButton and ListView. Every dialog also sets its style, caption and size through several separate field assignments, so the same boilerplate repeats in each file. The helpers should follow the project's lower-camel function naming. Building a basic dialog from its style, caption and dimensions should take one expression, so dialog definitions stay short and uniform.

Right now SpottingZonesDialog default-constructs a DialogTemplate and then assigns style, WS_EX_TOPMOST, caption, cx and cy one at a time before adding the controls. The other dialog files repeat that same sequence. Modal in the preference file even wraps it by hand. The control helpers are PascalCase calls into win32 (PushButton, ListView, StaticText), while the rest of the codebase probably uses lower camel for functions. I'm renaming the helpers in win32 to staticText, pushButton, listView, groupBox, comboBox, editBox, checkBox and hidden. I'm also adding dialogOf(style, caption, cx, cy), which returns an initialized DialogTemplate.

I'm not adding a constructor to DialogTemplate. The existing code relies on default construction plus member assignment, and exStyle and controls still get set afterwards. A free function in the same family as the control helpers keeps that pattern intact. Here dialog.exStyle = WS_EX_TOPMOST stays as a separate assignment after dialogOf, because dialogOf takes no extended style. The rename has to reach every call site at once, including this file's local wrappers ZoneList, Push, Arrow and Label. Any remaining old name will fail to compile. A test should check that dialogOf sets style, caption, cx and cy exactly as the old assignments did, that exStyle and controls keep their defaults, and that the serialized templates come out unchanged.